The upcoming Preview window needs to show a frame as it would look once saved in the chosen output format, with the format's own encoding applied. Today a frame can only be encoded by writing a file to disk. The preview should get exactly the bytes a saved file would hold, without touching disk.

Every format writer takes a `platform::OutputFile`. That class only works over a file descriptor: `create` opens a real path, writes are buffered in `m_pending` and flushed to the descriptor, `seek` goes through `lseek`, `read` reads the descriptor back, and `finish` calls `fsync`. `ok()` is true only when `m_fd` is set. I could give each writer a separate byte-sink path or write to a temporary file and read it back. The first means touching every writer and keeping two code paths in step. The second puts disk I/O and temporary files behind every preview refresh. Instead I give `OutputFile` an in-memory mode with the same write, seek, read and finish behaviour over a `std::string`, plus an accessor for the content. That lets one shared helper drive both `save_frame` and a new `encode_frame`.

The mode has to act like a file:
- A write past the end zero-fills the gap.
- A seek checks `whence` and rejects a negative result with `EINVAL`.
- A read at or past the end returns 0.
- `finish` skips `fsync`.

`ok()` must accept the mode. `create` must clear it so the object can be reused. Writes bypass `m_pending`, so the `flush` calls in `seek` and `read` probably do nothing in this mode, but I still need to check that. A test should write, seek back, overwrite, write past the end, read back, and compare the bytes with what a disk file holds after the same calls.